After loading, callers have no simple way to ask whether a bitmap is 8-bit grayscale. They have to check for null and inspect the format themselves. I want a public predicate that answers this safely for any pointer, including null and null images, and tests that pin its behaviour down.

Right now NormalizeLoadedBitmap converts a loaded QImage into either an 8-bit gray indexed image or RGB32, and it returns nullptr for a null QImage. Any code that later needs to branch on "is this gray8?" has to repeat the pointer check, the isNull check and a format test. The format test sits in the file-local IsGray8Format helper, which outside code probably cannot reach. I'll expose IsGray8Bitmap(const QImage*). It returns true only for a non-null pointer to a non-null image whose format passes IsGray8Format. Taking a pointer instead of a reference matches what NormalizeLoadedBitmap returns, so a null result can go straight in. The new function also needs a declaration in the header.

For tests, the parameterized NormalizeTest should check that the predicate agrees with the expected format: true exactly when the case expects Format_Indexed8, false for RGB32. This assumes IsGray8Format accepts Indexed8 and rejects RGB32, which I should confirm. The null-image test should also check that passing nullptr gives false.